Every encoder and decoder run on a decoding state, and every window of a voice-activity detection, should run on worker threads that are kept and reused, not on threads set up afresh for each graph evaluation. A transcription makes many small runs, so per-run thread setup is wasted work. A state run at n threads should keep exactly n − 1 workers, the same ones across runs. A different count should replace them, and freeing the state should join them. Results at every thread count must match the one-thread results bit for bit.

Today `kestu_graph_compute` takes a scheduler, a graph, a thread count and a reset flag, and hands the count to the backends for that one evaluation. Nothing survives from one call to the next. The encoder, the decoder and the VAD window loop all go through it, and a full transcription calls it many times: once per encoder window, once per decoded token, and once per 512-sample VAD window. Whatever thread setup the CPU backend does for a bare count is probably repeated every time, and for small decoder steps that overhead likely dominates.

My plan is to give the owner of the scheduler a pool record: the tevo threadpool, its thread count, a poll-rounds setting, and the CPU backends it has been set on. `kestu_graph_compute` gets an optional pointer to that record. When a count below 2 is asked for, the pool is only taken off the backends, because the caller's thread does the work and nothing needs waking. Otherwise the count is clamped to `TEVO_MAX_N_THREADS`. If an existing pool has a different size, it is freed. A missing pool is created paused, so its threads sleep until the first run. The pool is then set on each CPU backend of the scheduler that does not have it yet. "Idle" takes the pool off the backends so its threads sleep. "Free" idles, frees the pool and zeroes the count.

The pool belongs to the state, not the context. A context is shared by several states that may run concurrently on different caller threads, and one pool cannot serve two graph evaluations at once. The VAD context owns its own scheduler, so it gets its own record. After each detection, on the normal path and the exception path alike, the VAD code idles the pool, so the backends carry no pool between detections. `kestu_free_state` and the VAD context's destructor must free their pools so the threads are joined. The decoder paths need the same `&state.threadpool` argument as the encoder paths, and every other caller of `kestu_graph_compute` needs the new argument. I still need to check how the external encoder path gets its threads.

Some edge cases need care. The hardware may have fewer cores than a test asks for. Repeat runs must not set a backend twice, which is why the record keeps the list of backends it is on. A count change must swap the whole pool instead of resizing it. The results must not depend on how the work is split across threads. I expect the current kernels already partition deterministically, but the test has to prove it.

The test counts the process's threads through `/proc/self/task`. It spawns and joins one thread first, because the thread sanitizer's runtime starts its own thread at the first thread creation and that would skew the count. Flash attention is on, and the test uses random audio, greedy sampling and no temperature fallback, so each run is one deterministic attempt. For 1, 2 and 4 threads (skipping counts above the core count), it runs two rounds of a full transcription, an encode, and two decode calls. After each round it checks that the tokens, the encoder output and the logits equal the one-thread output. It also checks that exactly n − 1 threads beyond the starting set exist and that they are the same ids in both rounds.

For the 4-thread case, an encode at 2 threads must leave exactly one extra thread. Freeing the state must restore the original thread set. The VAD test does the same over three detections at the context's thread count, and it also checks that each CPU backend's context has a null threadpool between detections.